With multiple bounces enabled, the bouncing-ray result may count a single reflection twice: once from the facet physical optics and again from the ray tracer. The existing regression check compares one bounce against three on a flat plate only. A plate never launches rays, so it cannot catch this. When a body does shoot rays but every ray leaves after one reflection, asking for more bounces should leave the coherent return unchanged. The fix should hold that, and a test should cover a geometry that really exercises ray shooting, so that inflated returns cannot go unnoticed.

The current test, APlateHasNoMultipleReflections, builds one perfectly conducting rectangle. It computes the pattern with withBounces(1) and with withBounces(3), then requires the coherent sums to match at every azimuth and elevation within 1e-9 relative. That passes trivially: a lone plate gives the ray stage nothing to do. The mistake the test should guard against is in the ray stage itself. When rays are launched, the first hit is probably being added as a contribution even though the facet physical optics already holds it. I still need to look at the bouncing-ray code to confirm exactly where the first reflection slips in, and then exclude it there so the ray path only adds returns from the second reflection onward.

For the test I want a body that shoots rays, yet seen from some directions gives only single reflections. A roof works: two plates meeting at a ridge, open below. From above, each ray leaves after one reflection. From below, rays can bounce between the two plates, so real multiple reflections appear and the two results should differ. So for the roof I compare only elevations strictly above the horizon. With setGrid(15, 15), the horizon index is (countEl() - 1) / 2, which is the middle row of an odd grid, and I start at horizon + 1. The plate keeps the full sweep. Both run at wavelength 0.1 on the same fixed grid, so the horizon index means the same thing in each.

I fold both bodies into one table-driven test named SingleReflectionsAreNotCountedTwice. A SCOPED_TRACE per case keeps failures attributable. The plate case stays as a baseline rather than being dropped.

One risk is that the roof case passes for the same trivial reason the plate does, because the mesher decides no second reflection is possible. To pin that down, I first build a FacetMesh from the roof's PackView and ASSERT that allowsSecondReflection holds. Then a passing comparison really means the ray stage ran and added nothing for above-horizon looks. The tolerance stays at 1e-9 relative to the single-bounce reference. A doubled single reflection would overshoot that by far, and round-off would not.